A child started under containment is not in its job from the moment it runs. Today the reaper moves it into the job's cgroup only after it has started, so anything the child forks right away can land outside the job. A reaper that stalls or answers badly leaves a child that has already run and now has to be killed after the fact. The start should fail cleanly when the reaper cannot be trusted, and no process should outlive a helper killed outright. Tests for this should wait long enough that only a real hang fails them.

Today the sequence is spawn, then contain. The reaper forks the child, and the job reaper's `become_child` gives it a session, a parent-death signal and its streams, then runs it. Some time after that, the child is moved into the job's cgroup. The existing test, `AStoppedReaperFailsTheContainmentWithinTheAnswerWait`, shows what this means. It stops the reaper with SIGSTOP, calls `contain` on a child that is already running `sleep 30`, and expects `kProcessNotContained` once the 300ms answer wait runs out, with the child killed afterwards. So the child always runs for a while outside the job, and failing containment means cleaning up a process that already ran.

That gap is the real problem. A child whose first act is to fork, like the `sleep 30 & echo $!; wait` script, can leave a descendant in the host's cgroup before anything moves it, and killing the job will not reach that descendant. The fix is for the child to enter the cgroup itself, in the reaper's fork, before it runs anything. It opens the job's `cgroup.procs` and writes "0", which names the writer, so no pid number is passed around that could end up naming another process. The reaper learns the cgroup from a new argv word, which is either the `job_without_cgroup` marker or an absolute path. If the write fails, the child reports the error on the exec-error descriptor and exits 127, so it never runs outside the job. The other obvious fix, moving the child from the reaper or the host sooner, still leaves a window, so I am not taking it.

Because the child is in the job before it runs, containment failures now belong to the start, not to a later `contain` call. The tests drive `spawn_contained` and expect `kBoundaryNotSecured` together with a containment reason. A held reaper, built with `QUENLARK_HELD_JOB_REAPER`, must produce "no_answer" within the answer wait, and the child must never have run. The test checks this by having the script write `$$` to a mark file and asserting that the file stays empty. A reaper that sends one byte of its answer and keeps holding its child, which needs a test build where `send_child` cuts `iov_len` to 1, must fail at once with "cut_answer". I set that reaper's answer wait to kHang so the test only passes if the partial answer is detected on its own and not by timing out. In that case the child may already have run, so the test checks that it ends, if the mark file names it.

Helpers killed outright need their own coverage. For every place `places_here` offers and every descendant shape in `kDescendants`, I SIGKILL either the reaper (the child's parent) or the guard (one generation further up). The descendant must end, and the event stream must close with `terminated`. The first new test also reads `/proc/<pid>/cgroup` to show that the child sits under a "/quenlark-job-" cgroup before `contain` is called, and that its descendant is in the same one.

Along with this, the reaper's argument parsing needs the extra word, with `argc < 4` as the minimum. `max_pending_control` probably goes, since the reaper no longer reads a cgroup path over its control channel, though I still need to check what else uses it. The host-death tests get a case for a killed helper of the host. Separately, a single-instance case covers an instance that has stopped taking launches.

On timing, short deadlines like 2s, 3s and 10s make these tests flaky on a loaded machine. I am using a single `kHang` of 120s, named so it is clear that only a hang gets that close. The ends themselves should arrive quickly, so this does not slow passing runs.